The black-and-white conversion header declares its own copy of TQXProgressRec. Once the I/O hub's codec header with the real record lands on this branch, the two will collide. The hub's declaration should be used when present, with the local copy only as a fallback.

Right now the header unconditionally defines imaging::TQXProgressRec after including platform/object.h. Its comment says it stands in until the hub's own declaration reaches this branch. When "imaging/io/qxprogress.h" arrives and both get included in one translation unit, there will be two definitions of the same struct in namespace imaging, which is a redefinition error. A plain include would not work either, because the hub header does not exist here yet. So I want to pick whichever is available at compile time. __has_include does exactly that. It keeps working with no build-system flag and no coordination with whoever merges the hub header.

I wrap the whole local block, including the platform/object.h include, in the #else branch. When the hub header is found, only the hub header is pulled in. I update the comment to say the hub's declaration wins. One edge case: when the hub header is present, this header includes it itself, so code that uses the record needs no separate include of it. It also needs a look that the hub's record has the same fields, so the conversion code compiles either way. A test should build the conversions both with and without the hub header available.